Dragging a locked object that belongs to a group still drags its unlocked group mates across the page. On release, though, the drag is treated as if nothing moved. The page data then no longer matches the view, and no undo step is recorded. A move of group mates should be committed like any other drag and undone in one step.

In DesignMouseUp, anyUnlocked is computed only over selection_, testing each entry's locked flag. When every selected object is locked, it comes out false, and the release is handled as if nothing could have moved. But group mates travel with the selection during the drag. If one of them is unlocked, it really has moved on screen, and whatever anyUnlocked gates is skipped for it. My guess is that this gate is the commit to the page and the undo entry. I'll treat the existence of the unlocked mate as what counts. I'll pull the lambda out as unlocked and OR a second any_of over groupMates_ with the first. That leaves the existing switch on mouseMode_ untouched. I'd rather not change how mates move during the drag itself; the question here is only whether the drop counts as a move.

I still need to check that the code behind anyUnlocked actually commits the group mates' new positions and not only the selection's. The test locks g1, which has exactly one mate, g2, and selects only g1. It then drags, and checks that g1's left and g2's left and top on the page equal what the document shows. It also checks that the undo count grows by exactly one, and that a single undo puts g2 back at 100.